Normalizing angles always pays for a floating-point remainder, even when the value is less than one turn outside the range, which is the usual case. I want that common case handled more cheaply. Results must stay bit-for-bit identical to the turn-by-turn loops.

`AddTurns` and `SubtractTurns` already return in-range values unchanged. Anything outside goes straight to `std::fmod`, which is comparatively costly for inputs that are only slightly out of range. For x in (-360, 0), the loop adds 360 exactly once, and `fmod(x, 360)` is x itself, so x + 360 is the same result. For x in (360, 720], the loop subtracts once. By the Sterbenz lemma, x - 360 is exact because the operands lie within a factor of two. It also yields 360 at exactly 720, where the loop stops, matching the `r == 0 ? 360` rule. So both shortcuts leave every bit unchanged, and larger inputs keep using `fmod`.

The edges are where an off-by-one in the comparisons would show. Zero and negative zero must keep going through the early return. Exactly -360 must still reach `fmod` so that it yields +0. The existing bit-comparison test should add the neighbouring doubles on both sides of 360, 720, -360 and 1080.